Saving the macro store and the project file blocks the GUI thread, because every edit writes to disk right away. Those writes should happen off the GUI thread. No edit may be lost or overwritten by an older save, and a failed write must still reach the user.

Right now MacroEditor::save() creates the directory and calls MacroStore::saveMacros on the calling thread. It emits saveFailed and returns false when that fails, so change() can report the failure at once. I want to hand a snapshot of the path and the macro list to a single writer thread. The failure will then come back through the event loop as saveFailed. Because of that, change() can no longer tell a write failure synchronously. It stays false only when an unreadable store may not be written at all, and I update the header comment to match. Reads of the same file through boundedfile and the copy code, and writes through atomicfile, have to wait for any pending save of that path. Quitting and commitDataRequest must flush the queue.

In this macro edit test, fileBytes has to flush the queue before it reads the file. The test for a write it could not save can no longer check the return of change(). Instead it flushes the queue and then checks that saveFailed fired exactly once with the path, and that the editor still keeps the one macro.